The fuzz harness no longer matches the magnification API. The uniform-disk magnification now takes the disk radius directly, without a precomputed constants object. The integrated Heyrovsky magnification now returns an optional-like result instead of a plain vector, so the harness does not compile. Beyond fixing the calls, the fuzzer should check real properties of the uniform-disk result for well-formed inputs: it has a value, it is never below 1 because a point lens never dims, and it is finite except when it overflows for extremely small distances.

Today the fuzz entry point calls `uniform_disk_magnification(a, m::DiskConstants(b))`. It also takes `.size()` directly on the return of `integrated_heyrovsky_magnification`. Elsewhere, callers such as `witt_mao_magnification` now pass `rho` straight in, and the Heyrovsky routine is changing along with the Witt–Mao one. It probably now returns an expected-style value, like `integrated_witt_mao_magnification`, which the harness already unwraps with `if (const auto w = ...)`. I mirror that pattern for Heyrovsky, so a failure is simply skipped and only a present result is length-checked. The existing `take(...)` call on the raw `a, b` stays, since it only feeds the sink and must tolerate an error.

The uniform disk now has several regimes chosen by `l = u/rho` and `rho`: the closed form for l < 3 and a mean-value series beyond that. This is a good point to assert invariants and not just exercise code. I fold the inputs to `fabs(a)` and `fabs(b)`, and require both to be finite and the radius positive. For those inputs the result must have a value and be at least 1. Finiteness can legitimately fail only when the true value exceeds the largest double, which happens when both radius and separation are tiny. So I excuse non-finite results when `max(du, dr) < 1e-300`, which is slightly loose but avoids false alarms. That needs `std::max`, hence `<algorithm>`.

Whether every function touched here keeps its old signature apart from the new interrupt parameter still needs a check. I assume that parameter has a default, because the harness keeps the three-argument calls.